Several test sources no longer match the project's formatter style. Some long entries in the location-parse and fatal-message tables run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. A few death tests and helper calls in other test files have the same problem. Every formatting check, and every later edit near these tables, shows noise that has nothing to do with behaviour. The tests should be brought to the formatter's layout with no change to any case, expected string or assertion, so formatting checks pass and diffs stay meaningful.

The file holds two parameter tables, kParseCases and kFatalCases. Each kParseCases row gives a location string, the scheme, host and port it should split into, the trailing text, a flag, and then the proxy scheme, host, port, user and password. Each kFatalCases row pairs a location with the opening text of its fatal report, up to "in line ". In the proxied part of kParseCases the rows are wrapped by hand, and the breaks are short of where the formatter would put them. Several kFatalCases entries go the other way: the "Invalid proxy" messages sit on one line well past the column limit, while the "front:17001" message is split over three lines where the formatter packs it into two.

The cause is plain. The rows were typed or edited without running the formatter over them. That was probably because long string literals make people wrap by eye. Nothing here is broken at run time. The cost is that any later formatter pass rewrites these lines, and that buries real changes in review.

I want the layout the formatter itself produces, not a house style I pick by hand. The point is that the formatter leaves the file alone from then on. Where a message string is too long for one line, I split it into adjacent string literals. The compiler joins them, so the text the test compares against is byte for byte the same. The edge case I have to watch is the break point inside those messages. Each piece must keep its own spaces, such as the one after "(expected " before the next literal starts, or the expected text silently changes and the death tests start failing for a made-up reason. The masked "alice:***" message needs the same care. Parse rows only move their line breaks. No field changes order or value: "ss@10.0.0.2", 1080, "user", "p" stays exactly as it is.

The same drift shows up in sibling test files, so I fix them in the same pass. In the udp client tests, the lambda passed to WaitUntil gets its own indented block with 5000 on its own line, and the loop over bad "udpp://" addresses moves its list onto a wrapped line. The "DesignError:Invalid port" expectation moves onto its own line, and the "Can not bind port" expectation is split into joined literals. The memory and fatal error death tests have EXPECT_EXIT calls whose regex or ExactText arguments run long, so those get re-wrapped too. In the connect diagnostics test, the "Can not find host by name" row and the "Invalid port in socks5://" concatenation are re-broken, and a stray doubled blank line goes away. The regex literals with their many escaped backslashes must be moved whole, never split mid-escape.

I am not touching any test logic, helper, or production message here. If some production string needed to change, this would be the wrong place for it. The tests' expected text must keep matching whatever the code emits now.

To confirm the result, the full test suite should pass unchanged, including the ServiceNameFatal death tests. Running the formatter over these files again should then produce no further edits. Beyond that there is nothing new to pin down. The existing cases already fix the behaviour, and this work only has to leave them saying exactly what they said before.